The core mail layer calls straight into the disconnected-work code for playback and checkpoints. Because of that it depends on the layer above it and cannot be built or linked without it. The core should stop reaching up into that layer. Playback and checkpoint save, restore and discard should keep working exactly as before whenever the disconnected-work code is linked in. When it is absent, each of these calls should fail cleanly. That means an error report and a distinct result or code the caller can recognise, never a link failure or a crash.

Today this file includes the offline headers, checkpoint_file.h and playback.h. mail_playback, mail_checkpoint_save, mail_checkpoint_restore and mail_checkpoint_discard forward to playback, checkpoint_write, checkpoint_restore and checkpoint_discard by direct call. mail_checkpoint_save first answers CHECKPOINT_NO_MESSAGES itself when there is nothing to write. That dependency runs the wrong way, because the core is supposed to sit beneath the offline code. Drivers already solve this problem by registering their tables with the core, so I'll follow the same pattern. I'll add a small MAIL_OFFLINE table of four function pointers, declared in the core header, along with mail_register_offline and a getter, mail_offline. I'll store a single pointer to it here. I prefer this to weak symbols or build-time switches because it matches the driver model and stays plain C++.

Each wrapper needs a defined answer for when nothing is registered, or when a particular slot is null. Playback reports "playback: disconnected work is not available" through mm_report as MM_ERROR and returns a new MAIL_PLAYBACK_UNAVAILABLE (4). Save and restore report as well and set a new CHECKPOINT_UNAVAILABLE (5) through code when code is non-null. Save returns 0 and restore returns nullptr. Discard simply returns 0 with no report, since having nothing to discard is not worth an error. The early no-messages check in save stays ahead of the registration check. Passing null to the register function removes the table, which tests can use to cover the unavailable paths.

Something in the offline side has to do the registering. The record driver's file is a good place, because the offline layer is always present wherever that driver is linked. A namespace-scope initializer there can call mail_register_offline with a static table, so no caller has to remember to do it. One thing still needs a look: whether mail_library_reset clears the registration. A test should check that each wrapper gives the unavailable result and report when nothing is registered, and that it forwards properly once a table is installed.